The peak-scan benchmark still drags in the window and toolkit layers just to time peak measurement. It builds a GUI channel table to hold peaks and opens the document through the document controller with a real, offscreen window. It therefore needs a full GUI application and offscreen platform setup, and it times window work along with the scan. I want the benchmark to measure the pure scan and the document's peak command on a plain document with no window. It should run as a console program and report the whole-document figure as a document timing.

Right now `peakScan` sets up a `ChannelTableSource` with the channel count, the peak table type and the file info, and hands it to `scanPeaks`. It then converts `std::max(peaks.peak(0), peaks.peak(1))` to decibels through the table's `calcDecibels`. `documentScan` asks the shared `DocumentController` to open the file, with quit-on-last-close turned off. It times `doc->calculatePeak(nullptr)`, closes the document window and flushes deferred deletes. `main` defaults `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QApplication`. All of that exists only because the document path goes through a window.

The scan's peaks don't need a table widget's model. A plain `std::vector<double>`, one entry per channel, carries the same information, and the decibel conversion depends only on the value and the file format. So `peakScan` will pass a vector to `scanPeaks`. It will take the largest element over all channels and convert that with a format-aware helper, probably one that sits with the codec table, which is why that header comes in. Taking the maximum over every channel also fixes the old habit of reading only channels 0 and 1, which is wrong for files with more channels and questionable for mono. One edge remains: `max_element` on an empty vector would be dereferenced. I expect `openRead` to refuse files with no channels, but that needs a look.

For the document timing, I'd rather not keep the controller and just hide the window harder. The point is to time `calculatePeak` itself, not window creation or teardown. A `SoundFile` on the stack, opened with `readFromURL` and an empty type string, gives exactly that. The `DocumentError` path stays as it is for a failed open. Afterwards `doc.close()` replaces the window close, and the deferred-delete flush is no longer needed because nothing is heap-allocated through Qt's event system.

Without a window I lose the visible sign that the scan did anything. So after timing I'll check whether the document reports peaks as measured, and print a warning to stderr if not. That mirrors the existing progress check in `peakScan`, which complains when the last progress value isn't 100.

With no widgets left, `QCoreApplication` is enough and the offscreen platform variable can go. The `SDL_AUDIODRIVER=dummy` default stays, because the document still opens its playback even without a window. The comment there should say so. The header comment and the printed label change from "window" to "document". The ratio line and its 1.10 goal stay as they are. The window, channel-table and controller headers drop out.

A test run should pin down a few things. `scanPeaks` with a vector still drives progress to exactly 100. The reported peak in dB matches what the table-based version gave for stereo files. `calculatePeak` on a windowless document actually records peaks. The program should also start with no display available at all, which is the practical test that nothing GUI-side is left.